When the location provider fails before the app has ever found the user, the map silently stays on the default city and the only trace is a console line. The user should be told that their location is missing and how to provide one. A failure after the user has been located should change nothing on screen.

Today the handler for LocationProvider::failed only logs the description through Console::line and captures nothing. So a failure before the first location leaves the map on its initial region with no explanation. The model already has an alert for missing location, AlertItem::locationAccessDenied, and it carries the way to give a location. Reusing it is simpler than inventing a separate failure alert. The lambda needs to capture this so it can call setAlert. It also needs to check m_runNumber, which stays 0 until the map has found the user, probably because it counts searches run from a location.

The edge case is a failure after a successful fix. Then the map already shows the user, so I keep the log line but raise no alert. The test should use a provider that is authorized when in use and then fails. It should check three things. First, the alert's title is "location_access_denied". Second, the region is still MapRegion::initial(). Third, no search ran.